Several test files each define their own private helper that runs a call and reports the VbError number it raises, or 0 if it raises none. One of them calls it errorNumber, and some of them also return the error description. I want one shared helper that every test uses, so the copies can't drift apart.

This test file has an errorOf in an anonymous namespace. It takes a std::function<void()>, catches VbError and returns error.number(), or 0 when nothing is thrown. The automation and port-switcher tests have nearly the same function, but theirs also takes an optional QString pointer and fills it with the description. The serial port test has the same logic under the name errorNumber. I'll move one version into a shared header in tests/support and have each test pull it in with a using declaration for testsupport::errorOf. The shared helper needs the optional description parameter, because some callers probably pass one. Defaulting that parameter keeps plain one-argument calls like the ones here working.

Other changes needed: rename the errorNumber call sites in the serial port test to errorOf. The new header must be inline or header-only so it doesn't cause multiple-definition errors, and it probably needs <functional>. I should also check whether any test's build setup needs that header listed. A small test should pin down that errorOf returns 0 for a call that doesn't throw, returns the right number for one that does, and fills in the description when asked.